The editor frame cannot complete words today. Users want to finish the word before the caret from words already in the document, in two ways: by cycling forward and back through candidates in place, and by picking from a pop-up list. Completion must stay responsive on large documents, so the document's words should not be rescanned in full on every request.

The frame's private record currently holds the view, the manager and the find state, and is shared by texteditor.cpp and texteditorfind.cpp. Completion will live in its own unit, textcompletion.cpp, and printing in texteditorprint.cpp, so both need this record, and the header comment has to name them. The keyboard cycle needs a current position and the candidate list. It also needs a flag, breakViCompletion. Any cursor move of the user's ends the cycle through the cursor's changePosition signal, but the frame's own replacement of the word moves the caret too, and that move must not end it. The pop-up needs the typed word, all distinct words, the filtered entries and the list widget. I keep the widget in a QPointer because it deletes itself when it closes.

A double activation, such as Enter and a click arriving before the posted end event, would insert twice, so a completionEnding flag guards it. For the words I keep a WordIndex here rather than rescanning. It rereads only the lines whose text changed and realigns where lines were inserted or removed. The frame's event filter forwards the pop-up's events to completionPopupEvent. Tests should check candidate order and that no word appears twice. They should check that the index stays correct after lines are edited, inserted and removed, that a caret move of the user's ends the cycle, and that a double activation inserts once.